A C host reads texts from the terminal wrongly when they are UTF-8 but not fully well formed. This happens when the last letter is cut short by a field's length or a stray byte slips in. Today such a text is read entirely as ISO 8859-1, so every accented letter in it turns into two wrong characters. The wanted reading is UTF-8 that keeps its letters and shows only the bad bytes as U+FFFD, in a sale as in a refund. Separately, a host needs a dependable rule, pinned by a test, for telling whether "LastTransaction" after a reset sale reports that sale or the one before it.

The current rule for terminal texts reads valid UTF-8 as UTF-8 and anything else as ISO 8859-1, dropping zero bytes. A terminal identifier like 544552C38946E282 is mostly UTF-8, with a well-formed É followed by an F and then a three-byte letter cut after two bytes. Because the whole text fails to validate, it is read as ISO 8859-1, and the É comes out as two stray characters. The same happens to tickets, merchant texts and information-service identifiers whenever a field length truncates the last letter.

The decoder should read a text as UTF-8 as soon as it holds at least one well-formed multi-byte UTF-8 letter, and turn each bad byte into U+FFFD. Texts with no such letter still fall back to ISO 8859-1, so TERFÉ sent as 54455246C9 keeps reading as today. That fallback matters for texts like "A°" in Latin-1, where a symbol follows a letter and must not be taken for UTF-8. The fix probably belongs in the shared text-reading helper rather than in each reply reader, so that every field gets the same answer. The public header's description of how texts are read has to say the same thing.

In this test file, the approval table gets a row whose expected terminalIdentifier is TERÉF followed by two replacement characters. The row is checked in both the sale and the refund loop. A mismatch between two QJsonObjects tells little on its own, so I have the assertion print the actual result as compact JSON next to the scoped trace of the expected one.

The header is also gaining guidance on "LastTransaction" after a sale ended without its reply. Its result is that sale's only when its transactionIdentifier differs from the result before's. I want a test that pins this. The test runs a first sale approved at 12.50 EUR with identifier …0001. It then sends a second sale of the same amount, which the terminal never answers. Once the terminal has its second request, the test resets the transaction and expects error code 2, cause 30. Keeping the amount the same is deliberate. Amount and currency then match in both cases, so only the identifier and date can tell the two sales apart. The test asks "LastTransaction" twice, once answered with the earlier approval and once with the reset sale's approval (…0002, a later date). It checks that authorizedAmount and currency always equal the first sale's. It also checks that transactionIdentifier and date differ exactly when the reset sale's record is returned.

One trap in that test is the "Cd" handler. It counts sales to answer only the first, and it runs on the terminal's thread, which may outlive a test body that bails out early on an ASSERT. The counter therefore lives in a shared_ptr to an atomic int captured by value, not on the test's stack. The handler captures the approval vector by value for the same reason.

Elsewhere, the utility tests should cover a text cut inside its last letter and a stray byte after a letter. They should also cover a cut before a whole letter, a lone continuation byte next to a valid letter, and a long text whose only letter comes last. The ticket, merchant-text and information-service readers each need a case showing the letters before the bad bytes survive.